When the device sends a whole DMX universe at once, the small console should update every fader from it, and on the RGB model the colour panel too, without sending anything back to the device. Today only per-channel reports are covered. Both console kinds need this, because a bulk update is how the device restores a scene, and stale faders would mislead the operator.

The existing tests drive the console through per-channel reports. DeviceReports with DMX_INDEX_ALL sets every fader to one value, but nothing checks what happens when the interface hands the form a full universe through SetDMX while SetDelegateUpdating is on. That path probably loops over the universe and pushes values into the faders, and any slot that skips a fader, skips the colour panel, or echoes the change back through the delegate would go unnoticed. I want a test that runs both TConsoleKind::KorvelRGB and Korvel6 in one loop with SCOPED_TRACE. Form, intf and delegate are reset at the end of each pass so the second kind starts clean.

The test first sets all faders to 40. It then sends a universe with channels 1–3 and 6 set and the rest zero. That pins down three things: faders take the new values (fader 1 becomes 0x11, fader 6 becomes 0x66), a zero overwrites the old 40 (fader 4), and on the RGB model the colour panel's Color() reads 0xFF112233, built from the first three channels. Last, the log must stay empty, so an update that comes from the device is never sent back to it. If the form code fails any of these checks, it will need fixing as well.